A stream description whose restriction caps hold a number in exponent form, such as a double written 1.5e+20, gets parsed wrongly today. The '+' in the exponent is treated as the preset separator, so the caps and the preset come out mangled. Exponent signs should stay part of the number, and only a real preset marker should split off the preset.

In split_stream the preset is found with strrchr for the last '+'. That is fine for "video/x-vp8+fast". But a restriction like "video/x-raw,r=(double)1.5e+20->video/x-vp8" with no preset would lose "20->video/x-vp8" to the preset field. Even with a preset, any exponent after the real marker would break the split. I don't want to limit the search to the part after "->", because the splitter works on markers from the last one first and the format itself could hold caps. So I'm scanning backwards over the '+' characters and skipping any that look like an exponent sign. That means the character before it is 'e' or 'E', the one before that is a digit or '.', and a digit follows. A preset name that happens to fit that shape is a rare edge I accept.

For the test, I'll add a Good case where the exponent-bearing restriction sits alongside a real "+fast" preset. It should check that the restriction keeps "1.5e+20" whole and that the preset comes out as "fast".